The `signature()` helper is not formatted to the project's code style. One line runs past the column limit, and the Clang branch wraps differently from how long expressions are wrapped elsewhere. Bring it in line with the style so format checks pass, without changing the returned string.

`signature()` builds a string from `kInitAnswer`, a compiler tag (CLANG or GCC plus a packed version number, or plain CC0) and a Qt tag built from `QT_VERSION_MAJOR`, `QT_VERSION_MINOR` and `QT_VERSION_PATCH`. The logic is fine, but two statements break the formatting rules. The `widgets` assignment is one long line, probably over the configured column limit. The Clang `compiler` assignment breaks right after the `=` instead of before a binary operator. I am rewrapping both so that each continuation line starts with the `+` operator and lines up under the expression it continues. The GCC statement stays on one line, which I take to mean it already fits the limit.

I could pull the packed version numbers into named locals, which would also shorten the lines. But that changes structure for what is purely a layout problem, so I keep the expressions exactly as they are. Other headers may need the same reflow, so the rest of the tree probably still needs a look. The result should keep `signature()` returning an identical string and should pass the formatter's check cleanly.